When a module is given as a loaded, mapped image, the code that reads the PE directories, such as the import table, looks in the wrong place, because every section is still looked up at its file offset. Anchors that rely on import names then fail. A module file whose sections run past its end is also not flagged today. Such a file should be reported as cut short, because a unique match in it proves nothing.

Today the section map from BuildSectionMap keeps each section's file rawOffset, and RvaToOffset turns an RVA into a file offset from that map. For a mapped image, SectionSpan in the module image code picks virtualAddress by itself when the layout is Mapped. Any other reader that goes through RvaToOffset, such as the import table reader I want to call, would still land on file offsets inside memory-laid bytes. Rather than teach every directory reader about layouts, I will give PeImage a call, run after BuildSectionMap, that sets each entry's rawOffset to its virtualAddress. Then RvaToOffset and SectionSpan both just use rawOffset, and SectionSpan stops branching on layout for its start. Its clipping to virtualSize in the mapped case still stays.

Separately, I'll add EntryCutShort. It returns the first section whose rawOffset plus rawSize runs past the file size, so the signature maker can refuse a truncated file with a clear message. Tests should resolve anchored entries in both layouts. In the mapped case the import names must come from the lookup tables, because the loader has overwritten the address table.